Several test fixtures repeat the same setup by hand. Each one saves the shared launch options, points the bundle, data and cache directories at a temporary tree, and restores the options on teardown. The user-defaults test does this too. It should rely on a common fixture for the directory and launch-option handling, so the redirect-and-restore logic lives in one place and cannot drift between suites. Its own setup should keep only what is specific to user defaults.

Today UserDefaultTest derives from TempDirTest. In SetUp it copies VXLaunchOptions::shared() into a `saved` member, sets bundleDir, dataDir and cacheDir from `dirs`, and purges the shared VXUserDefault. TearDown purges again and assigns `saved` back. The property-list and Linux file-utils fixtures carry the same redirect-and-restore block. The shared test header already has a helper that holds a saved VXLaunchOptions in `m_saved`. It probably redirects the options when built and restores them when destroyed, and I still need to confirm that before I lean on it. If it does, adding a small base that owns that helper as `dirs` turns the directory handling into an RAII member. Then no fixture can forget the restore, even when a test fails part way through.

So UserDefaultTest moves onto that base, includes the bundle header instead of VXTempDirs.h, and drops its `saved` member. SetUp and TearDown shrink to the purge calls. The purges are the only user-default-specific part, so the singleton never outlives the directories it points at. The helpers such as legacyText and databasePath still call dirs.root() and TempDirs::read. I need to check that the new `dirs` still exposes root() and that the restore happens after TearDown's purge. The existing tests, including the child-process ones, should pass unchanged. They are the check that the data directory is still redirected for every test.